In the response window of a hail (frmRespond), each response option is a radio button of fixed width, 420 less the margins, and a fixed row height. A response caption longer than that width is cut off, so the player cannot read the whole reply before choosing it. Long responses should instead wrap onto as many lines as they need within the option's width. Each option's row should grow to fit its text, and the options below should move down to make room. Short responses should look as they do now.

Today Form_Activate sets each QRadioButton's text straight from option.Caption, gives it a geometry of kWidth − 2·kMargin by kRow, and advances `top` by kRow. A radio button never wraps its label, so a long caption runs past the right edge and gets clipped. That fixed kRow step also leaves no room for anything taller. I can't just turn on word wrap, because QRadioButton has no such property. Swapping in a label next to a bare button would change how clicks and focus behave. So I'll put explicit newlines into the text myself and let the button size itself from its sizeHint.

For the breaking I'll use a QTextLayout with WrapAtWordBoundaryOrAnywhere. It breaks between words and splits inside a word only when that word alone is too wide. I'll collect each line's substring, trimmed, and join them with '\n'. The width available to the text is the button's width minus what the style draws beside the label, the indicator and spacing. I'll measure that by setting a one-character text and subtracting its advance from sizeHint's width. Style metrics may not match the layout exactly, so I'll loop: wrap, and if sizeHint is still wider than the button, shrink the room by 4 and try again. I'll stop at a room of 1 so that a pathological font can't loop forever. I'll clamp the wrap width with std::max(room, 1).

Before measuring, the button must already have its final width, so I'll resize it first. The row height becomes max(kRow, sizeHint().height()), and `top` advances by that height. Single-line captions therefore keep kRow. Whatever lays out the form's height afterwards should already use `top`, but that still needs a look. A test should give one over-long caption and check three things: the button's sizeHint width fits its width, its text contains line breaks, and the next option starts below it. A short caption should still get exactly kRow.